Several CLI listings (entities, model sets, print records) and the lookups of model, tag and user ids by name each repeat the same loop: build rows with a user-name column, or resolve each text to an id. Fold these copies into one shared path each, so the listings stay consistent and easier to maintain.

Today `entityRows`, `modelSets` and `prints` each hand-write the same loop. It converts each record with `toJson`, calls `context.names().addUser(row, key)` with "printedBy" or "createdBy", and appends the row. `findModelIds`, `findTagIds` and `findUserIds` also repeat one loop. It calls the matching finder, returns on the first non-zero status, and otherwise appends `record.id`. I plan to put the row loop on the names class as a member template taking a `QList<Record>` and the key, since it only needs `addUser`. The header then needs `records.h` so the `toJson` overloads resolve. The id loop becomes a template in the lookup source's anonymous namespace that takes the finder as a function pointer.

Behaviour must not change. Rows should keep their record order and gain the same `<key>Name` field. The id lookups should still stop at the first failing text and pass back its status, with `ids` keeping whatever was appended before that. A test should cover one listing's user-name column and a mixed id list whose failing text returns the finder's status.